The screenshot tests cover the ninja and the spider only as four-pose strips from a distance. Nothing captures the fight the way a player sees it. Two views are missing. One is the spider up close, rearing to strike. The other is a ninja being hit, with the blood spray visible on screen. Without them, a regression in the spider's strike pose or texture, or spray that silently stops rendering, goes unnoticed. We want close-up screenshots of both moments, saved as images for review. The hit view should also check that the spray actually appears in the picture.

Today this test file renders side-by-side pose strips through a helper, fourPoses, which takes a mesh path, frame numbers and an output image name. The ninja and the spider each get one such strip. That shows the poses exist, but only from far away, without textures chosen per shot, and with nothing from the gameplay effects. The blood spray that plays when a character is hit is never rendered in any test, so it could break without any test catching it.

For the spider I'll build the scene by hand instead of reusing fourPoses. I want one figure, scaled to 8, turned 20 degrees, held at frame 203 (the rearing frame the spider strip already uses), with the beast3.jpg texture applied. The camera sits low and close, and the shot has its own light and ambient. fourPoses fixes its layout, so this needs its own setup. The check can go through the existing expectFiguresShot with a count of 1. That probably only asserts that one figure stands out from the background, and it still needs a look to confirm what it counts.

The hit shot is the harder one. I'll use the real sprayBlood from ai/bloodSpray.h rather than faking particles, so the test exercises the shipped effect. sprayBlood probably adds its nodes through the global scene manager, so I set GSmgr from shell/Global.h to the shot's scene around the call and reset it to nullptr right after. That keeps the global from pointing at a scene that is about to be destroyed. The spray originates at chest height just in front of the ninja and heads mostly toward the camera.

The edge case is timing: the drops come out as the clock advances, so the first frame may show nothing. I'll capture repeatedly, up to 200 frames, and stop once enough drop pixels appear. I must drop the previous IImage before each recapture, and drop the last one at the end, to avoid leaks. Drop pixels are those with blue above 150 and red below 60. That implies the spray currently renders in a blue-dominant colour against the Background, and it's worth confirming this against the effect's material. I'll assert the capture is non-null each time so a null can't be dereferenced.

The test should establish three things. The hit image is saved as hit_spray.png. At least 400 drop-coloured pixels appear within the frame budget, which proves the spray is visible and not just created. The spider close-up passes the figure check and is saved as spider_strike.png. Both tests skip when no display is available, like the others. The test build probably needs the ai and shell sources linked in for sprayBlood and GSmgr, and that still needs checking.